When the file an upload just sent disappears right after the server answers, a pass ends with an access error naming that file, as though it were in use. That is right when only the file went. But if the whole sync folder went with it (its disk was pulled, or the folder was moved), the user is told about a single file instead of the real problem. The pass should then name the sync folder and ask for the sync direction, as it already does when the folder is missing at the start. The file-only case should stay as it is.

Today, when the upload's answer comes back and the local file is gone, the pass ends with SyncCode::AccessError and the file's path as the message. Nothing then checks whether the file is missing because its sync folder, or a drive inside it, left. The existing missingSyncFolderAsksForTheDirection test shows the wanted answer for a folder missing before the pass: ChooseDirection. A folder that leaves mid-pass should end the same way.

I could patch each place that reports a missing file, but there are probably several such places. I would rather interpret the outcome once, after the pass ends. If the result is an AccessError whose message is an absolute path, I first look for an absent drive at or above that path and name it. Failing that, I check whether the held sync folder is still in place. heldFolderInPlace looks like the right check, though I still need to confirm that it switches the result to ChooseDirection with the root as the message. If the folder is still there, the file's AccessError stands.

The test should cover both outcomes. I will hook into the moment the upload is answered, delete the file, and optionally rename the root to a sibling path ending in "-away". The root has to be renamed back before the comparisons so the bench can clean up. The folder row expects ChooseDirection with the root as the message. The control row expects AccessError with the file path. On the thread side, a pass that ends naming an absent drive should not hold back the next trigger while the retry waits. Owed deletes on that drive also need to survive until it returns, and those belong in their own tests.